When fetch_memory_map is asked to publish its table and the firmware's memory-map read fails, the stub tries to remove the table again. No test covers the case where the firmware also refuses that removal. The wanted outcome: the original read error is returned, the caller's pointer is left alone, nothing is printed, and the still-registered table points at live memory rather than freed memory.

The existing Failures test covers failing services one at a time, but not this pairing. The firmware fails the GetMemoryMap read (the call that passes a buffer, not the size probe), and then fails the InstallConfigurationTable call with a null table that would remove KOVRA_EFI_MEMORY_MAP_TABLE_GUID. If the stub frees its pool block after a removal it could not complete, the firmware's table is left pointing at a freed block. Keeping the block is the only consistent choice, even though it stays allocated. I need to check what fetch_memory_map does on this path today.

I'll write the scenario as its own test rather than add a row to Failures, because it needs two coordinated faults. Refusing only removals for one GUID, while installs still work, will probably be wanted again, so I'm putting that in a shared helper, refuse_table_removal, declared next to descriptors_of. The test should pin down several things. fetch_memory_map returns EFI_DEVICE_ERROR, which is also the code the removal fails with. The map pointer keeps its UNTOUCHED value. The config table is still present and resolves to a live pool block of type EfiACPIReclaimMemory. Exactly one pool block is in use. The console stays empty.